Locking a rectangle of a texture or render target currently costs as much as locking the whole level. Every unlock of a managed texture flags the entire level for re-upload. Every lock and unlock of a GL-backed surface reads back or writes out the whole picture. Games that update small regions each frame (sprite sheets, glyph caches, minimaps) pay for the full level every time. Only the locked rectangles should move between memory and GL. Several partial locks between draws must all show up, and texels outside them must keep their earlier contents, in both 32- and 16-bit formats.

Today Surface::LockRect, for a GlTexture-backed surface, zero-fills bits_ and reads the whole surface back through ReadArgb. UnlockRect then converts all of bits_ and writes the whole surface with WriteArgb. For memory-backed levels it calls container_->MarkDirty(level_) with no rectangle, and the Texture keeps only a std::vector<bool> dirty_. Prepare therefore has nothing to go on but "this level changed", and it probably re-uploads the whole level. The rectangle passed to LockRect is checked and used to offset pBits, then forgotten.

I'll keep the locked rectangle in a new lockRect_ member. For GL-backed surfaces I'll read back only r and convert it row by row into bits_ at the right pitch offset. I resize instead of assign so that the bytes outside the rectangle stay as they were. UnlockRect converts those same rows and writes only r. For textures I'll change MarkDirty to take a RECT and store one dirty RECT per level, with right <= left meaning clean. Each new lock grows the level's rectangle to the union. I prefer the union over a list of rectangles: it is simple, bounded, and two corner locks still upload correctly, just with some extra area between them. Prepare must then upload only that sub-rectangle, probably with glTexSubImage2D and an unpack row length or a per-row copy. That needs a look, as do the places that mark a whole level dirty or test for dirty. WriteArgb's memory path also needs to pass its rectangle. Read-only locks still return early and mark nothing.

Things to watch: a null rect means the whole level; union with the empty sentinel must give the new rect; and the dirty rect must be cleared after upload. The per-row conversion has to step by pitch(), not by width, because the locked rectangle covers only part of each row. While I'm in the device code, I'll also send the context-creation failures and the shader and link logs through the GPU log helper, and check GL errors after Render and Present.

The test draws the texture once so it is resident on the GPU. It then locks two separate corners, {0,0,2,2} and {6,5,8,8}, with different colours and draws again. Every pixel must match: the first colour inside the first rect, the second inside the second, and the base colour elsewhere. A whole-level upload would also pass. The real target is a union or sub-upload that drops either lock or overwrites the untouched texels. I'll run it for A8R8G8B8 and A4R4G4B4 so that the 2-byte stride is covered.